The eight-panel screen's order file reader and the shared order file parser each keep a private copy of the same two helpers. One formats "order file "<name>", line <n>" for error messages. The other reads a finite decimal number from a field. The copies can drift apart, so the same bad line could be described differently, or a quantity judged differently, depending on which screen reads the file. Both readers should use one shared definition from the order file parser. Every message about a faulty line should then name it identically, and quantities should be accepted or rejected by the same rule.

In the order file parser, `where(fileName, lineId)` builds the "order file \"%1\", line %2" prefix. `decimalNumber` parses a quantity into an optional double. Both sit inside the anonymous namespace, so nothing outside this file can reach them. The form2 reader has its own `where` with the same text and its own `number`. That `number` trims the text, calls `toDouble`, and rejects anything that fails or is not finite via `std::isfinite`. It is the only reason form2 includes <cmath>. The duplication is the problem: two spellings of one message and two parsers for one field.

I want to keep the parser's helpers and make them public in the `kds::orderfile` namespace, next to `wholeNumber`, which the header already exports. I rename `where` to `lineOfFile`, because a bare `where` in the orderfile namespace says little once callers qualify it. I also move the anonymous namespace's closing brace up so that `lineOfFile` and `decimalNumber` fall outside it. `missing` stays internal, since only this file builds the "has no field" message. `decimalNumber` keeps its name because it reads well beside `wholeNumber`. I add header comments for both, giving examples such as " 1.5 " and "-0.25" for accepted input. Every `where(...)` call in `lineRow` becomes `lineOfFile(...)`, with the message text unchanged.

In form2, I delete the private `where` and `number` along with <cmath>. `ParseOrderFile` then calls `orderfile::lineOfFile` and `orderfile::decimalNumber`. I still need to confirm that the parser's `decimalNumber` rejects non-finite values and trims the same way `number` did. Its body mostly lies outside what I'm touching, and its ending returns nullopt on failure. If the two differ, form2's quantity acceptance shifts slightly, so I need to look before relying on it.

Tests should pin the exact prefix `order file "x.txt", line 3` from both readers. They should check that form2 rejects a non-numeric quantity and still accepts values like " 1.5 ". One more test should confirm that a line too short to have an item type still reports its field count.